The document list needs three improvements. First, there is no way to run the month's rate check ("Kontrola kursów") from the list's printouts menu. Users should also be able to jump from a flagged row straight into correcting that document or one of its settlements. Second, every time the program starts, the list opens on whatever month is globally current, not the month this user was last working in. Third, deleting a document asks one generic question. It should refuse documents that may not be deleted and ask a question that fits the document's settlements.

Today the constructor builds the printouts menu from a fixed set of report actions, each routed through `wydruk` by its action name. The rate check fits that pattern. I will add a separator and a "Kontrola kursów" action with the object name `actKontrolaKursow`. It goes through the same `wydruk` exit, so the window-owning code decides what opens, and this class does not need to know about the report dialog.

The check is only useful if a flagged row leads to a fix, so the class needs a public `PoprawPozycje(transId, rozliczId, kodOper)`. The caller has only the KOD_OPER letter, so I convert it with `KodNaOper`. Then I switch to the first tab and check the matching `TransBtn` only if `WyznAktOperacja` differs. I reopen `qTrans` positioned on `transId` so the corrected row is the one the user sees. A settlement correction, where `rozliczId` is above 0, goes through a new `poprawRozliczenie` exit, because the settlement dialogs are owned elsewhere. After it I reopen `qTrans` again, since a settlement can change the document row's figures. A plain document goes to `m_dokumFrm`, `m_kredytFrm` or `m_transBankFrm`, chosen by `ZapisDokumentu::Faktura(o)` and `toKredyt`, which matches how the existing edit paths probably choose. A `qScopeGuard` runs `UstawPrzyciski` even if a dialog throws.

For the month, `Execute` currently sets `m_otwierany` and calls `UstawRokMies`, which shows the global month. On the first opening only, while `m_otwierany` is still false, I will load the operator's stored workspace month. I apply it through `Global.UstawRokMies` only when its year lies within `EdRok->minimum()` and `maximum()`, so a stale or foreign value cannot push the spin box out of range. The month part is taken as stored. Saving happens in `UstawNowyZakres`, guarded by `m_otwierany`. Signals fired while the widgets are being built before the first opening could otherwise overwrite the stored month with a default. Whether `UstawRokMies` itself ends up in `UstawNowyZakres`, and so saves the restored month straight back, still needs a look. It would be harmless either way.

`DeleteBtnClick` currently asks `Zgoda(ObszarRoboczy::PytanieUsun())` and then calls `UsunDokument`. That question comes from `ZapisRozliczenia` and does not depend on the document. I will move the decision into an `ObszarRoboczy::Usun` that takes a `MessageSink`. It counts the document's settlements, warns and refuses when deletion is forbidden, and otherwise asks a question that may default to No. `UsunDokument` itself re-reads in the write transaction and throws if the document was posted meanwhile. Passing `MessageSink::program()` keeps the window free of message boxes and lets tests answer the questions. The include switches from `Komunikaty` to `MessageSink` to match.

Beyond this file, the header needs the `poprawRozliczenie` exit, the method declaration and the action member. The window-owning code needs to wire the exit to the settlement and loan-repayment dialogs, handle `actKontrolaKursow` in its printout dispatch, and connect the report's correction signal to `PoprawPozycje`.

Tests should establish several things. A stored month is applied on the first `Execute` but not on later ones, and it is ignored when its year is outside the spin box range. Changing the range afterwards stores the new month. `PoprawPozycje` lands on the right operation button, with the row current and the right dialog opened for each kind and for a settlement. Deleting a document that may not be deleted shows the warning and leaves the row in place. A confirmed deletion reopens the list on the row that `IdPoUsunieciu` picks.